The three enum declarations near the top of this header (StatusEffect, CycleClick, CloseStep) use a brace style that differs from the rest of the code. The trailing comments in CloseStep are also padded unevenly. The declarations should match the project's usual formatting so the file reads consistently and formatter runs stay clean.

Right now StatusEffect, CycleClick and CloseStep each put their opening brace on its own line after "enum class Name". The struct MainView above them closes in the usual way. In CloseStep, the comments after Now and AfterReadPause sit one column further right than the widest enumerator needs. That is probably left over from an earlier, longer name or manual alignment. The fix is purely formatting: put the brace on the same line as the enum name, and realign the trailing comments so they start one space past the longest enumerator.

No enumerator, value, order or comment wording changes, so behaviour and anything that switches on these enums stay the same. I'll keep the alignment in StatusEffect and CycleClick as it is, since it is already tight. It is probably worth checking whether the formatter config covers enums so this doesn't drift back. No test is needed beyond a clean build.